A password change made on the change-password screen leaves nothing in the security log. Saves and deletes of users and groups leave nothing there either. Each successful change should write exactly one trail row naming who made it, what kind of change it was and whose password it was, and the password must never appear in it. If the trail row cannot be written, the password must stay as it was. Without this, password changes cannot be audited.

Today TFrChangePassword::AcSaveExecute opens a Transaction, calls StorePasswordNew and commits. Nothing else goes into SecurityLog. I'll call Trail::write inside that same transaction, after the store and before the commit, with the logged-on user, the subject "password", the Password action, the trimmed m_loadedCode and the detail "password changed". Because the write sits inside the transaction, a refused log insert throws before commit. That rolls the password back and the screen shows one error. I prefer this to writing the trail after the commit, because then a password could change with no record of it. The detail text is fixed, so neither the old nor the new password can reach the row. The user screen needs the same trail wiring in its save and delete paths.

In this test file I'll include trailrows.h and add one test. BOB changes his password from "bob" to "Nu2". That should produce one row of the form "id BOB|password|password|BOB|password changed". Then I inject a failure on BEFORE INSERT ON SecurityLog and try to change it to "Nu3". The test checks that one error is reported, that the stored password is still "Nu2", and that the trail still has only one row.